Today the only way to learn what a firmware image holds is to run an upgrade against a port. I want `zbctl image-info IMAGE` to show an image's firmware type, version and body size, and whether its checksum holds, without touching any port. It should also give an exit status that scripts can test.

The Command enum in this header lists Help, Version, Ports, Read, Apply, Upgrade, Export, Import and Watch. Nothing in it stands for inspecting an image on its own. Invocation's path comment says path carries the image for upgrade only. I add an ImageInfo value and reuse path for the image file rather than adding a new field, since upgrade already puts an image there. The comment has to say so. Every switch over Command, such as RunCommandOf and RunSequence, then needs ImageInfo listed with the no-job cases. RunsJobs must exclude it so that job-only options like --retry are refused.

main handles the command before any key files are read. Header refusals reuse upgrade's wording. A checksum mismatch still shows the image but exits 1, and a file that is no image exits 2. Tests should pin down three cases: the missing operand, a second operand, and --retry refused with image-info.